Reading the text of a hung program's window should not stall the caller without bound. Today the only hung-program test checks the idle waits. Nothing pins down what happens when the text of such a window is read. The wanted behaviour is this: the first read waits only until the program counts as hung, which is the window idle limit, and then returns empty text. Later reads return at once. No wait is left abandoned. This matters because a tool that polls another program's windows must not freeze along with it.

The present test IdleWaitsAreBounded sets up its own scene. It sets a ten-minute hang limit, spawns a HungProgram, runs the programs, and asserts that the window is there. It then checks that WaitWindowIdle and PumpWaitWindowIdle each take exactly kWindowIdleLimit. I now want a second test against the same hung window, this time for ReadWindowText. Copying that setup would duplicate it, so I am moving it into a fixture, WindowOfAHungProgram, derived from WindowUtils. Its SetUp does the spawning and exposes the window as `hung`. Both tests become TEST_F cases on that fixture, and the idle-wait test loses its local `w`.

The read test has to pin down three things. The first ReadWindowText on the hung window returns an empty string after exactly kWindowIdleLimit of simulated time, not the ten-minute platform limit. A second read right after returns empty as well, and no simulated time passes, because the program already counts as hung. Finally, sim::AbandonedWaits() is zero, which shows the read did not leave a send pending. The read goes through a TextBuffer, so I construct one locally.

The edge I care about is the second read. If the "counts as hung" state is not remembered, every poll pays the full limit again. Whether ReadWindowText itself needs work to meet this still needs a look. The message tests elsewhere exercise the same hang semantics: plain sends give up at the hang limit, and abort-if-hung sends return at once once the program is hung. The read probably relies on that path.